When grovanta is launched interactively without a user folder, it is unclear where brumo.log ends up, and nothing tests it. The log should then go to the per-user preference folder, Halvecor/Grovanta under the XDG data home. Its header line should name that folder, so a user who hits a startup error such as a missing data directory can find the log. This behaviour needs a test so it does not regress.

Today the test helper runProgram builds a shell command that changes into the scratch folder and runs the grovanta binary with quoted arguments. It has no way to set environment variables for the child. The existing interactive test passes an explicit user folder and checks that brumo.log there contains the "[info] Grovanta 1.0.0 (" header and the missing world/world.json message. The fallback case, with no user folder, depends on the XDG data home. Without control over it, a test would write into the real home of whoever runs the suite. I'd rather not have the test mutate its own process environment with setenv, because that leaks into other tests. So I'll give runProgram an optional environment string that is placed as a prefix in front of the binary, like "NAME=value ". The default of an empty string keeps the callers that already exist unchanged.

The new test points XDG_DATA_HOME, quoted, at a folder inside the scratch directory. It passes a --data path that doesn't exist, which makes the program exit with 1 the same way the missing-data test does. It then checks that Halvecor/Grovanta/brumo.log holds the header with that preferences path and a trailing slash in the parentheses. The trailing slash is an assumption about how the program prints the folder and still needs checking against the code that writes the log. If the assertion fails, it should print the child's stderr, so a failure is easy to diagnose.